Writing a stream split into several parts commits each part on its own. If one part fails to go into place, for example because its name is taken or the folder refuses it, the earlier parts are already in place. Any files they replaced are gone, so the user is left with a half-finished set. Separately, only a small fixed number of temporary files can be tracked for cleanup on a signal, so a split with many parts can leave stray temporary files behind when interrupted. The parts of one write should appear together or not at all, and an interrupted or failed write should leave the folder as it was.

Today `SafeOutput::commit()` does everything in one go. It fsyncs, then either links an unnamed file through `linkInPlace()` or closes the handle and renames the temporary over the target. For `Replace::Never` it uses `renameat2` with `RENAME_NOREPLACE`, or a link where that is missing, then syncs the folder. Nothing lets several outputs coordinate. A caller writing parts can only commit them one after another, and a failure in the third part leaves the first two placed, with whatever they overwrote lost. The signal registry is a fixed array of 16 atomic slots. The comment assumes one or two open outputs, which no longer holds when every part of a split is open at once.

I'll split committing into two phases. `prepare()` does everything slow or likely to fail for lack of room: the fsync, giving an unnamed file a hidden name (`linkHidden()`, formerly `linkInPlace()`), and closing the handle. `place()` then only links and renames. With that split, an `OutputSet` can prepare every output first and then place them all under one `SignalBlock`. This makes the window where some parts are in place and others are not as short as renames allow, and a signal can't land inside it. Because `linkHidden()` now always picks a hidden name, the `Replace::Never` path for unnamed files also goes through `place()`. That keeps a single placement path rather than two.

To undo a placement I need the old file to still exist. So when `keep` is set (only when the set holds more than one output), `place()` first hard-links the current target to a hidden name beside it, then renames over it. The `Placement` records whether something stood there and where it was kept. There are three link results to handle. EEXIST retries with a new name. ENOENT means there was nothing to replace, so rolling back unlinks the new target. Any other error, such as a file system without links, means a file was replaced but couldn't be kept, and `takeBack()` then leaves the new file standing rather than deleting it. If the rename fails after the keep link, the kept link must be removed before throwing. On failure `OutputSet::commit()` takes placements back in reverse order and discards every output. On success it unlinks the kept links and syncs each regular output's folder.

`discard()` becomes the shared cleanup for the destructor, for a failed single `commit()` (which now discards its temporary instead of leaving it until destruction), and for the set. It clears `m_temporary` so a later destructor call does nothing. The folder sync in `commit()` is now gated on `m_regular`. Since in-place outputs never carry a temporary, this probably matches the old early return, but it is worth a check.

The registry becomes a linked chain of 64-slot blocks. `Register` appends a block with a compare-exchange on `next`, and deletes its own block if another thread won the race. Blocks are never freed, so `removeTemporaryFiles()` can walk the chain from a signal handler using only atomic loads and exchanges. `Unregister` walks it the same way. Alongside this, the detail texts for a folder target and an unwritable folder move to `MessageId` values, to fit the ioerror change.

Tests should pin down several cases. A two-output set where the second target already exists under `Replace::Never` should leave the first target's old contents restored, remove a newly created first target, and leave no `.quarnel-` files in either folder. A successful set should replace all targets and leave no kept links. Registering more than 64 outputs should still see all of their temporaries removed by `removeTemporaryFiles()`. A failing single `commit()` should leave no temporary behind.